The program's PelSocket and Log settings currently accept values that a start then cannot use. Examples are a socket path too long to bind or in a missing or unwritable folder, and a log file this user cannot write or create. Such values should be rejected when they are judged, so a start does not fail on them.

Today PelSocket is judged by address_word. That only checks for "local:" followed by an absolute path. Log is judged by log_target_word, which takes "syslog" or an absolute path, not ending in '/', whose folder exists. Neither check matches what a start really does. The command server binds the socket, so the path has to fit in sun_path and sit in a folder this user may write and search. The program opens its own log for appending every time it starts. log_target stays as it is because it also judges the monitor's log, which another user may write. So I'll add separate words for these two cases rather than tighten the shared ones.

For the listen address, whatever already sits at the path is not the value's concern: a socket left by an earlier run is fine. A path ending in '/' is refused. For the log, an existing file must not be a folder and must be writable. A missing file needs stat to fail with ENOENT and a writable parent. pel_conf's visit_keys then switches to the new words.

The test should build a table covering a new socket, a stale one, a missing folder, a file standing in for the folder, a path too long, relative paths, syslog, a new or existing log file, and a folder given as the log.